The chart window does too much by itself. It drives the zoom and date scroll bars, the price-style buttons, the candle colours and the volume/Fourier visibility directly, and it keeps the view state in its own fields. This makes the window class hard to follow and hard to test: tests have to poke at scroll bars through the window's command set.

I want the view (zoom, scroll, history range) and the price style handled as self-contained parts the chart window asks for. Tests should be able to reach them through the chart. Behaviour must not change: new bars, updated bars, resizes, templates and resets should act as they do today.

Today TfrmChart handles the view commands inline. When a bar arrives, ProcessPendingEvent takes cmd_.scrollPoints->isEnabled() to mean "there are bars to show". It then works out the date position itself: the value drops by one so the same bar stays in view, but if the view showed the last bar it follows the new one. It calls ScrollDateChanged directly when the position does not move, because setValue would not fire. PrepareView sets the ranges of scrollPoints and scrollDate while clearing viewEnabled_, and it keeps the zoom maximum at no less than the zoom minimum for short histories. ShowNoBars blocks the date bar's signals, empties its range and disables the points editor and the points scroll bar. The style side is spread out the same way: upCandleColor_, SetVolumeVisible, SetFourierVisible, SelectStyle, and a loop over cmd_.styleButtons in EnableCommands.

The cause is plain accumulation. Every view or style rule lives in the window, and the window's own state (viewEnabled_ and the view struct) is tied to widgets in cmd_. I am moving the view logic into a view controller and the style logic into a style controller, as was already done for the source through source_. The chart keeps view_ and style_ and exposes them as View() and Style(), next to Source(). The window then only says what happened. Bar added becomes view_->FollowNewBar(), bar changed becomes view_->RefitRanges(), a resize becomes view_->ApplyAutoZoom(), new history becomes view_->TakeHistory(n), and a reset becomes view_->ShowNoBars(). The style side becomes style_->SetRisingColor, SetVolumeVisible, SetFourierVisible, SelectStyle and EnableStyles.

I considered keeping the scroll bars in cmd_ and only moving the functions, but that leaves two owners for the same widgets. The controllers should own their command bars, so the zoom, scroll, style and price-edit bar builders leave the shared command setup. CommandBars() then has to collect the bars from each controller, so its body moves out of the header. The "has bars" test changes from a scroll-bar enabled flag to view_->ShowsBars(). That names the intent, but the controller has to keep the same meaning: false after ShowNoBars and true once history is taken.

There are edge cases to carry over exactly. FollowNewBar must keep the rule that a view at the maximum stays at the maximum. It must still force a refresh when the computed position equals the current value. TakeHistory must suppress view updates while it resets both bars, set the date maximum to n − 1 and the points maximum to at least the minimum, and end on the last bar. ShowNoBars must still block the date bar's signals while clearing its range, and still sync the date editor. UpdateDataPanel, clearing the Fourier axis labels and the repaint stay in the window.

Other code needs updating too. The header drops PriceStyle, CandleActive, the visibility getters, ViewEnabled and the pane helpers. PriceSeries becomes a forward to the view. ShowHistoryNote is added so the controllers can report the history note. ConnectViewCommands goes away. Any callers in other chart files, such as indicators, panes and the template code, probably still need a look, since they may call the removed members.

The tests should pin down that nothing moved in behaviour. After a picked symbol's history loads, the price style and the visibility flags read from Model().Look() should match the template. CandleActive should read from View(). The date bar maximum and value should be n − 1, and the points maximum should be n, all reached through View().Commands(). A bar-added test should check both the follow-the-end and keep-position cases.